The PNG benchmark's encoder pool always runs its workers at the lowered background priority that the app uses so as not to slow captures. Because of that, the benchmark's timing against the Qt baseline depends on whatever else the machine is running. The benchmark needs to be able to run the pool at normal priority, while the app keeps its background behaviour.

Today every worker thread in PngEncoderPool calls setpriority on its own thread id with the fixed class constant workerNice, which is 10, before it enters the work loop. Linux keeps a nice value per thread, so only the encoder threads are demoted. That suits the app, but the benchmark's main builds a default pool and times it against Qt encoding that runs at the process's normal priority. The two sides are then not measured on equal terms, and background load skews the result.

I'll add a nice parameter to the constructor. It defaults to the same value, renamed backgroundNice, so the app's call sites probably need no change. The lambda captures the value and passes it to work(). The benchmark then asks for 0. I'm choosing this over a global toggle so that priority stays per pool. A test should check that workers end up at the nice value they were given.